The desktop tests for GdkPixbuf's thumbnailer lean on the command-line tool's own test support. They also read PNGs through libpng, and they check the thumbnailer only by comparing it with the output of the tool's thumbnail command. So if the thumbnail code changes in both places, nothing catches it. Coloured images are made by patching bytes into a written file. The desktop tests should stand on helpers shared by all front ends, and they should check a sampled thumbnail against known pixel values. They should keep the checks for failing on a damaged file and for not needing /proc.

The thumbnailer test today runs BTREEIMG_PIXBUF_THUMBNAILER and the tool's thumbnail command on the same three images. It reads both PNGs with libpng through readRgbPng and asserts the two pictures are equal, along with the expected sizes. That proves the loader and the tool agree, but not that either is right: a sampling bug shared by both passes. It also drags in the tool's test support, its ToolResult type and its wrapper logic, and it makes the desktop header include gtest and png.h. makeColouredImage writes an image and then overwrites the colour map at byte 20 of the file. That ties the test to the file layout rather than going through the library.

I want the desktop tests to use the shared front-end helpers instead. Those give Result, runProgram, Rgb, colourOf and a makeImage that takes a coloured flag and sets the map through ImageWriter::setColourMap. The desktop header then only needs a sample() path helper, an at() accessor on Picture, and runOther on top of Result. A local thumbnail() helper reads the output PNG with gdk_pixbuf_new_from_file and turns it into a Picture with pictureOf. PNG decoding stays inside GdkPixbuf, and libpng leaves the desktop tests entirely. If the load fails, the helper reports GdkPixbuf's message and returns an empty Picture, so the size asserts fail cleanly and no one dereferences null.

For the pixels themselves, I make a 300 x 99 single-plane coloured image with pixel(x, y) = x/3 + 5y, and thumbnail it at size 100. That should give 100 x 33, each output pixel covering a 3 x 3 box whose centre is (3X+1, 3Y+1). Across a box the value is constant horizontally, but it changes on every line. So a thumbnailer that takes the top or bottom line of the box, rather than the centre, gives a different colour. I check rows 0, 17 and 32 (first, middle, last) at column 3*at, against colourOf of the source value at (9at+1, 3at+1). The values wrap past 255 through the uint8 cast, and the writer stores them the same way, so the expected colour stays consistent. Going through colourOf also proves the colour map is applied, not just the indices.

The damaged-file test keeps the cut file, the first 20000 bytes of design.dis. It still asserts an exit status between 1 and 127, "damaged" in stderr, and no output PNG left behind. The second case poked a byte at an offset computed from the sample's internal layout to break a line offset table. That belongs with the library's own tests more than with the thumbnailer, which only has to fail plainly, so I drop it here.

The /proc test keeps its probe-then-skip shape under unshare with a private mount namespace. I build the probe and the real command from one shared prefix instead of spelling it twice. I now assert only that the output exists and is 64 wide, as read by GdkPixbuf. The height depends on the sample's aspect ratio, and the sampling test already pins that.

Elsewhere, the tool tests have to move from ToolResult to the shared Result. The diff test's hand-rolled JSON flattening becomes a flatJson helper. I still need to look over the remaining tool tests for other uses of the old tooltest names. The thumbnailer test should pin down the output size, centre sampling, and the colour map lookup.